The list-printing width table only gets rebuilt by a full pass over every item and every displayed card, which happens after a file is read. The item commands that are arriving now (insert, delete, exchange, re-measure) change which item sits at which index. Without an update the table either goes stale, giving the wrong column widths in list printing, or needs a full recompute after every small edit, which is slow on large files. Each item command should keep the table correct by updating only the entries it touches. The current card should also be exposed read-only.

Today `ComputeColumnWidths` fills `m_nListWidths` with `GetMaxValueLength` for every item up to `kWidthTableSize`, and nothing else touches the table. That is fine once after a load. But when an item is inserted, deleted or swapped, every later index shifts, so the stored widths belong to the wrong items. A full recompute works but scans every displayed card for every item, and the item commands only need a small local fix. So I am adding four narrow updaters and leaving the full pass for file reads.

Insert at n shifts the tail right with `std::move_backward`, dropping the last slot. The new item's values are empty, so its width is just the header name's length from `m_header.GetValueLength(n)`, with 0 past the item count. Delete takes the indices in increasing order, so I can compact in one pass with a cursor that skips matches. The freed tail is zero-filled. Indices beyond the table are ignored by the skip. Exchange is a swap, but only when both indices fall inside the table. Re-measure calls `GetMaxValueLength(n)` for one item that is in range. Every updater has to guard negative indices and indices at or above `kWidthTableSize`. Items past 300 have no slot at all, so they must be ignored and never written out of bounds.

Separately, `GetCursorCard` is to return `const Quelt*`, since the data now separates `CardAt` from `WritableCardAt`. Callers that write through the cursor card need a look and must switch to the writable accessor. A test should check that inserting at 0 shifts all entries. It should also check that deleting {1,3} compacts and zero-fills, that a swap with an out-of-range index does nothing, and that insert at the last slot discards the old last entry.